Loading an object the cache will not keep still copies its stored record into a fresh heap buffer, only to throw it away. Records should be readable where they lie in the mapped segment file. Growing a segment must also leave file and mapping unchanged when it fails.

Today the segment offers getDirect, which hands back an address for any offset and trusts the caller to stay inside the used part. Callers wanting a record's bytes go through get-style copies instead. I want a read-only view(offset, count) that returns the address of a range only when the whole range lies in the used part, and null otherwise. The data segment's viewRecord and the ref table's viewRecord can then build on it, and loadObject can stream straight from the mapping. The range check matters most at the tail and for a count that would run past getFull. Tests should pin down a view ending exactly at the used end and a null one byte past it.

A pointer into the mapping is only good while the mapping stays put, so growth needs care. growTo today remaps the file. When that fails, the file keeps or gets back some size that the info then records, and the file stays mapped. I mean to make growTo rely on the file's grow instead, which lengthens the file and its mapping together and leaves both as they were on failure. The header comment should say that stronger promise. How growTo's failure path interacts with the growth note and the info still needs checking against the implementation. A test should pin down that a failed growth keeps the old length and keeps mapped data readable.